When a clip is refused on a channel that is already playing, the current clip's end notification is lost, so callers waiting on it never hear it finish. At program exit, the device can also report an end to a program that is shutting down. Both should be fixed.

Today AudioDevice::Play overwrites the channel's pending slot with a new token and callback before calling Start. If Start returns anything other than Started, it resets the slot to an empty Pending. The clip that was already sounding keeps playing, but its token and onEnd are gone. When it finishes, nothing matches and the caller's callback never fires. I want to swap the new entry in with std::exchange and, on failure, put the previous entry back, so the channel carries on exactly as before. I prefer this to assigning only after a successful Start because Start needs the new token, and the slot has to hold it then. The test should start a clip, force a Refused second Play, advance time, and check that the first callback fires and the refused one never does.

The second issue is ProgramAudio's static SdlAudioDevice. It is only destroyed during static teardown, after QCoreApplication is gone, so the callback could still queue an end toward a dying program. I plan to register a Qt post routine once, through a static initialiser, that closes the device while the application object still exists. That requires a public SdlAudioDevice::Close. The destructor then calls Close too, so Close must be idempotent: it zeroes device_ and subsystem_, clears the voices, and sets tried_ so that a later Open does not reopen the device.